When the operator picks a ROM hex file that the sheet refuses, the image stays the old one, but the remembered path and file time switch to the refused file and the status bar names it. A refused parameter file is also announced in the status bar. When the host reloads the default parameter file, the status bar keeps naming whatever file was opened before. And if a changed ROM file fails to reload at download time, the download goes on anyway. The path, time and status bar should always describe what the sheet actually holds. A failed reload should stop the download.

Today ChooseRomFile writes the new path into rom_.filePath and zeroes rom_.fileLength. It calls LoadRom only if ReadFileTime succeeds, ignores what LoadRom returns, and always sends MSG_STATUS4 with the chosen path. So when a hex file is refused, the sheet keeps the old image while rom_.filePath and rom_.fileTime name the refused file. The next IsRomFileUnchanged check then compares against the wrong file, and the status bar lies. If the file time cannot be read, LoadRom is skipped entirely and the operator is told nothing.

The fix is to remember filePath, fileTime and fileLength before touching them. I will call ReadFileTime and then always call LoadRom, because LoadRom already refuses a file it cannot open and says why. Adding a second message for the file-time failure would just duplicate that. If LoadRom fails, I put the three fields back and return before the status text, so the status bar keeps naming the file whose image is loaded. I prefer restoring the old values to loading into temporaries, because LoadRom reads from rom_ as it stands, and snapshotting three fields is the smaller change.

OnStartDownload has the same weakness. When the operator answers Yes to MSG_ROM1, it re-reads the time, zeroes the length and calls LoadRom, then runs the handshake regardless of the result. I will move this into a ReloadRom helper that returns whether the load worked. On failure it restores the previous fileTime, so the file still counts as changed and the next download asks again. OnStartDownload then returns instead of sending an image other than the one the operator agreed to. The path does not change here, so only the time needs restoring. ReloadRom has to be declared next to LoadRom in the header.

For parameters, ChooseParameterFile currently warns on a failed load but still sends MSG_STATUS5 with the refused path. The warning branch should return before the status text. LoadDefaultParameterFile never announces anything. Called from the host's InitParamData after another file was opened, the status bar goes on naming that other file. I will give it an announce flag that defaults to false, so existing callers behave as before, and have InitParamData pass true. With the flag set, it sends MSG_STATUS5 with the default file's full path, but only when the load succeeded.

Tests should check several things. After a good hex file is chosen, the status bar names it. After each refused file, Rom().filePath and Rom().fileTime equal the good file's values and the status bar's last entry is unchanged. A refused parameter file should produce no status bar entry at all, which the existing expectation that it names the chosen file must be flipped to. A reload failure during download would be worth pinning too: no handshake runs, and the next attempt still prompts.